Resumed copies trust only the output's length to know what has been copied, so a run interrupted over a damaged disk cannot later go back for just the gaps. Users want a rescue map kept beside the output that records which input ranges are already rescued. A resumed run should then read only the missing ranges.

CheckResume runs when output, resume mode and a positive Position are all set and backup mode is off. It compares a window of the input's last MiB before where the copy goes on, or before the input's end when the output is longer, so it can find a sound offset to resume from. That check assumes the output is a plain prefix of the input up to Position. A map read from its file breaks that assumption. The map itself records which parts of the output hold the input, so comparing the tail before Position tells us nothing. The comparison could also move Position against what the map says. So I return early when RescueMapLoaded() is true, and I include rescue_map.h.

I key the skip on the map being loaded rather than merely active. A brand-new map has nothing recorded yet, so the ordinary resume check probably still fits that case. Call order matters here. LoadRescueMap runs before OpenOutput, and FitRescueMap runs after CheckResume, so the loaded state is already known when CheckResume runs. A test should pin down two things. With a loaded map, a resumed output whose tail differs from the input keeps its Position. Without a map, the existing comparison behaves exactly as before.